The sorter suite spreads closely related alpha-sorting checks over three separate tests: the back-to-front and one-by-one square checks, sorting of items queued under different cameras, and world-space lighting under a rotated view. Each test pays for its own fixture setup, and the split hides how much they share. Related test suites are being consolidated the same way. I want these three folded into one test that covers all the scenarios in order, with the same assertions and pixel expectations as before. The test name should say what it now covers.

Today there are three tests. The first, SquaresDrawBackToFrontInEitherQueueOrderApartOneByOneAndWhatCannotBeDrawnIsRefused, defines a material and red and blue colours. It ends by checking the "Too many simultaneous alpha polys" log count, flushing the sorter and expecting a triangle count of 0. ItemsUnderDifferentCamerasAreSortedTogether queues a near square, moves the view by 5 along z and queues a far square, then reads the centre pixel. LitItemsAreLitInWorldSpaceUnderARotatedView turns lighting on, registers a lit material and checks two squares seen through a turned camera and a shifted camera. The second and third tests each start from a clean fixture.

Merging them means appending the camera scenario and the lighting scenario to the end of the first test. The old test boundaries become comments, reusing the existing wording. The first test's material, red and blue can be reused directly in the camera section, so those no longer need to be redeclared. A few names now collide in one scope. I rename nearSquare and farSquare to nearer and farther. The camera section declares a matrix called view, so the lit section's rotated matrix becomes turned, and its later restore of the view matrix must use turned as well. The lit material id can't be called material any more, so it becomes litMaterial, and both lit squares must pass it rather than the plain material.

The main hazard is state left over from earlier sections. The separate camera test began with a freshly cleared target. Now the target still holds whatever the square checks drew, so I clear to black with ClearTo(0, 0, 0) before queueing. That keeps the expected channel values of about 127 and 63 meaningful. The camera section changes the view matrix and never restores it, but the lit section sets its own turned and shifted matrices before queueing, so that leftover should not matter. Lighting is switched on only in the last section, so it cannot disturb the unlit checks before it. The lit section reads pixels again after its own flush. I should check whether it clears first or writes every pixel it asserts on.

One thing I can't settle from this test alone is GetFlushCount. Both later sections expect it to equal 1 after FlushAlphaQueue, yet the earlier part of the same test already flushes. I need to look at how the sorter counts flushes, whether per flush call since the last query or per frame, before I trust those expectations in a merged test. If it only accumulates, I would need a reset or a relative comparison instead. The lights added by AddLight are also now created later in a longer test. Fixture teardown should still release them, but that is worth a glance.

I prefer plain concatenation over a shared helper or a parameterised test. The scenarios differ enough that a helper would hide the differences, and the goal is fewer fixture setups with unchanged checks. Keeping each scenario in its original order, with a leading comment, keeps failures easy to place. The new name, SquaresSortBackToFrontOrOneByOneUnderAnyCameraLitInWorldSpaceAndBadOnesAreRefused, lists what is covered.

The merged test should still pin down the same behaviour. Overlapping translucent squares must blend back to front in either queue order. Items that cannot be drawn must be refused with the log message. Items under different cameras must be sorted together in one flush, giving the blended centre pixel. Lit items must be lit in world space through their own camera, even when the view is rotated. No expectation value should change; only names and the clear differ.